Each Read All from the processor replaces what came before, and nothing keeps it. I want every completed Read All kept, up to a count set in the settings, and any earlier one reopenable from File > Device History... in a library window. That way a lost or overwritten set of patches can be recovered.

Today the application context carries the settings, text output, MIDI environment, clipboard, list font, switches and the transfer session. It has nothing that could keep past reads, so the image view cannot hand a finished Read All to anything. I am giving the context an owned history object as a unique_ptr. The header only forward-declares CDeviceHistory, so files that include the context do not need the model header. I am not using a global or an app-only member because the view does the reads and may only reach shared state through the context. The comment above the class also has to list the device history.

The pointer may be null. When the options give no history folder, nothing is kept, and the view and the File command must both check for that. Other pieces go with this. The application builds the history after the settings load, with the kept count from Profile::kHistoryCount, and reports to the text output. The view keeps the patches only after a successful Read All of the user area. The command is enabled only when the program is idle, a history exists, and the Main view exists. A test should check that a completed Read All lands in the history and that a failed or partial read does not.